Each hash-table relation handler (two-in-one, pair set, hash core, equivalence classes) carries its own copy of the same plumbing: the process and relation fields, the key kinds and whether they are block kinds, slot word access, counter updates, the slot scan, the empty operation, taking a private copy of a block value, building the list of all pairs, and printing one pair. The copies have already drifted apart, for example in how the scan callback is written. I want the two-in-one table to rely on one common implementation, with every relation operation producing exactly the same results and printed output as now.

Today TwoInOne keeps proc, rel, kx, ky, bx and by itself and fills them in its constructor from qv_relation_kinds and qv_rc::is_block_kind. It then derives shared, which holds when kx equals ky or when neither kind is a block kind. On top of that it defines word, set, flags, count, add, a scan that visits in-use slots from the top of storage down with a callback that returns nothing, and an empty that answers 1 when no slot is used, refuses when x is not 1, and otherwise makes the relation mutable, calls destroy and clears the table with kW slot words. PairSet, Core and Classes each have their own version of most of this, and their scan callbacks return a bool so they can stop early.

The cause is plain duplication. Nothing is broken yet, but a fix to one copy does not reach the others. The other handlers are moving onto a common qv_hash_table base, so TwoInOne should sit on the same base. It will take its fields from qv_hash_table_of(p, r, kW) and keep only shared and its own slot layout helpers, such as has, as_x, as_y, drop and block_key_kind. Because the base is built first, shared can still be computed from kx, ky, bx and by in the initializer list, with the same rule as before.

The awkward part is empty. It has to call the derived destroy, which frees the block keys in a way that only TwoInOne knows. I could make destroy virtual, but the base is initialised from a value returned by qv_hash_table_of, and adding a vtable to a small aggregate-like struct seems heavier than the problem needs. Instead the handler's QV_RELS_EMPTY case will pass a lambda that calls table.destroy(). The shared empty keeps the rest of the sequence: the early return on an empty table, the refusal when x is not 1, make_mutable, and the clear. The other handlers are dropping the "return false" from their scan callbacks, so the shared scan probably accepts callbacks that return nothing. That matches what TwoInOne already passes, but I should confirm that its early-stop behaviour still suits the callers that relied on it.

The two insertion paths will use the base's own(kind, block, v) instead of the inline test for a block value that is not 0. It is the same condition, so nothing changes for x or y equal to 0. For the all-pairs list, TwoInOne currently creates one combination of item_kind, writes the key and y-partner into it for each live-X slot, appends it, and finally zeroes both fields and frees it. That sequence moves into qv_append_pairs, and my scan just emits key and partner for slots that have kLiveX. The constructor check for QV_RKIND_COMBINATION stays before it. Printing one pair, with two leading spaces, the key, " <=> " when the relation is symmetric and " >=> " when it is not, the partner and a newline, moves into qv_print_relation_pair with the flag sym != 0.

I need to check that qv_append_pairs writes its pair items in the same order and with the same list_append ownership flag of 0. I also need to check that it releases its scratch pair the same way, and that qv_print_relation_pair prints byte for byte the same as the old code. Whatever else still calls the old member names, in this file or in the other handlers, has to compile against the base.

Tests should pin several things. QV_RELS_EMPTY with x equal to 1 must free block keys and leave the table reusable, and with other x on a non-empty table it must return 0. The list of all pairs must hold the expected pairs for both shared and unshared kinds. The printed text for symmetric relations must still skip pairs where cmp reports the key above the partner. Inserting block-kind values must still store private copies.